Screen reader users get nothing useful from the download window. The clickable label and the list of download links have no spoken names, so a blind user cannot tell what they are or that double-clicking a link starts the full-text download. Give these controls readable names and a hint.

The DownloadWindow constructor places 透明标签1 and 超级列表框1 and wires the list's double_clicked signal to start_download. Nothing gives either widget an accessible name or description. Assistive technology probably falls back to the class name or an empty label. A transparent label carries no visible text for the reader to pick up, and the list gives no hint that a double click is the action. The names need to be Chinese, matching the UI. The label gets "一直不下载，换下载地址", which tells the user it switches to another download address when nothing downloads. The list gets "下载链接" plus the description "双击一个链接下载全文".

I'm calling a helper from app/accessibility.hpp rather than setAccessibleName directly in each window. That keeps the UTF-8 to QString conversion and the optional description in one place. Whether name_for_readers already takes an optional description argument still needs a look. The hidden browser widget is left unnamed on purpose, since readers should not land on it. I'm doing this before fix_outer_size, so layout is untouched. A test should construct the window and check accessibleName and accessibleDescription on both widgets.